In the Moon sight-reduction solution, the correction for d printed in cell 18 is not worked from the hourly change d the form prints in cell 16. A student who multiplies the printed d by the minutes and seconds can get a different tenth. The correction should come from the printed d.

Today the LuneVisee test works out correctionD from f times the change truncated to the tenth, std::trunc(600 * (dec1 - dec0)). Cell 16, though, prints dd, the same change rounded with llround. When rounding and truncation disagree, the correction starts from a d the student never sees. The solution code is moving to one shared rule for these corrections: the printed tenths times the seconds past the whole hour (60·m + s), over 3600, rounded. The same rule serves v for the Moon and the meridian declination correction, so I use it here rather than patch the truncation case alone.

In the test I compute the expected cell 18 value from dd itself as dd·(60·c.m + c.s)/3600 in double, rounded with nearbyint. That rounds halves to even. The new solution code rounds with rt::EnEntier, which I still need to check treats exact halves the same way, because a tenths count times seconds over 3600 can land exactly on a half. The EXPECT_NEAR check on the declination stays, now built on this correctionD.